When this code looks up a user's JAM lastread record, it matches only on the user number. JAM readers, though, look first for the record carrying the CRC of the user's name, and use the number only when no such record exists. If the file has a name-CRC record at a different slot than the number match, we read or report the wrong record. The lookup should match the readers' order.

Today FindRecord walks the .jlr data in JamLastReadSize steps, compares the 32-bit field at offset 4 with the user number, and takes the first whole record that matches. It reads NameCrc, LastRead and HighRead from offsets 0, 8 and 12. Readers, however, key on the CRC of the user's name first. So if one record has the right CRC and a different, earlier one has the right number, we pick the number match while a reader uses the CRC record. Our view of the user's lastread then disagrees with what the reader shows.

I keep a single function and run two passes. The first pass looks for the first whole record whose offset-0 field equals JamCrc(UserName). Only if none exists does the second pass fall back to the existing user-number match. I move the field extraction into a small lambda so both passes fill `found` the same way. A single pass that keeps a number match as a backup candidate would also work, but two plain loops state the priority more clearly. A trailing partial record is still skipped by the `at + JamLastReadSize <= size` bound. When neither key matches, `found` keeps its defaults as before.

UserName is used here without being a parameter, so I probably need to check where it is defined and that it holds the name readers hash. Tests should pin down three cases: a CRC match after a number match wins, a file with no CRC match falls back to the number, and a truncated final record is ignored.